The main window has only the Frequency, Run In and Licence pages. We want a Speakers page, placed between Run In and Licence, so a user can play noise on one speaker at a time and check the wiring. A new page that plays sound must obey the window's rule: however the window ends, every page's sound stops before any page is destroyed, and nothing keeps running afterwards. The main-window tests must prove this with the Speakers page playing too. Otherwise a speaker left playing could outlive its page or deliver a completion notice to a page that is already gone.

The window tests build everything on fakes. `play` connects each page's `destroyed` signal to a log entry that uses the page's index in a local array: Frequency 0, Run In 1, statement 2. It then starts the Frequency page's one-second loop and the Run In session. `teardownOf(n)` gives the expected tail of the log. The session's device (n+1) is reset and closed, then the Frequency device (n) is reset and closed, then "volume off", then the destructions in the order OnClose deletes the pages: 1, 0, 2. The end-path test also checks that devices 1 and 2 are closed and that nothing moves after the window is gone.

The window will gain a Speakers page, created after Run In and before the statement page. OnClose will stop it after Frequency and before the volume notices are released, and will delete it after Frequency and before the statement page. If the tests never make that page play, a stop the window forgets to make would go unnoticed. So `play` also has to click a speaker, and I'll use the first button of the page's speaker map. The fake output then hands out a third device, n+2, because the Speakers page opens its device after the other two.

To number the page in the log, I append it to the array as index 3 rather than inserting it at its tab position. That way the existing indices 0, 1 and 2 keep their meaning, and only the speaker's entries are new. The expected destruction order becomes 1, 0, 3, 2: Run In, Frequency, Speakers, statement. The stops become the session, then Frequency, then "reset n+2" and "close n+2", all before "volume off". The end-path test should also check that device 3 is closed, and its name should say "every page" instead of "both".

Two other expectations depend on device numbering. The program test runs the window twice. The second run now starts after three devices have been used, not two, so its teardown is `teardownOf(4)`, not 3. The test where the session ends while a page message is open has a hand-written log. In the new order, the speaker's reset and close come after "message closed" and before "volume off", and then come the destructions 1, 0, 3, 2. The header comment at the top of the file should also speak of every page's sound.

I need to check a few things in the fixture. It probably leaves the sink layout source null, which the window's services allow, and which leaves the page without the output's layout. I still need to confirm that the page then offers a speaker button 0 that opens a device on the fake, rather than doing nothing. I also need to confirm that `waveOut.deviceOpen(3)` refers to the speaker's device in this fake's numbering. The hide-based end in the program test goes through the same OnClose, so it needs no separate handling.

What the tests should pin down is order, not just that things happen. The Speakers page must stop after the other two players and before the volume callback is released. Its device must be reset before it is closed. Its destruction must come between Frequency's and the statement page's. After the window is gone, no device stays open, and a volume change or ten hours on the clock adds nothing to the log.